Parts of SshHostKeys::checkKey do not follow the project's formatting style. One continuation line is misaligned, and one statement runs past the line length the formatter enforces. I want the file to come out clean under the formatter so that style checks stay quiet and diffs stay focused. Behaviour must not change.

Two spots in checkKey are off-style. In the SSH_KNOWN_HOSTS_ERROR case, the `.arg(file, QString::fromUtf8(ssh_get_error(session)))` continuation sits at an indent that does not match how the formatter aligns the chained call under `Expected<void>::failure(QStringLiteral(...))`. Near the end, the statement that adds the key through `KnownHostsFile(m_access.knownHostsPath()).add(m_host, m_port, keyBlob)` is written on one line that is too long. Other files are moving to Expected-based returns around the same time, which probably explains why this file was not reformatted.

I only re-indent the continuation and break the long statement after the `=`, leaving the expression intact. I don't restructure the code, for example by renaming `added` or pulling out a local for the path, because the aim is a formatting-only change. No test is needed beyond confirming that the build and the formatter check pass with the logic unchanged.